Every embedded raster in a sheet is written to a temporary file of its own, even when it is the same picture again. A sheet that places thousands of copies of one small picture therefore leaves thousands of identical files behind. A damaged or hostile sheet with a huge number of rasters can fill the temporary directory without limit. Rasters with identical bytes in one sheet should share a single file. A sheet with more distinct rasters than a fixed cap should be refused as damaged, and it should never leave more files than that cap.

Today EmitImage calls CreateTempFile for each image, writes the bytes, and removes the file if the write or the close fails. After a failure it returns WT_Result_Success, so that one picture is skipped. Nothing remembers which rasters were already written, so every placement costs a file. Nothing limits how many files one sheet can create. Both problems come from the same missing state: the driver has no record of the rasters it has written during this load.

I'll keep that record in the driver state as an unordered multimap from a hash to a written-raster entry. The hash is FNV-1a over the extension, a zero byte, and the raster bytes. The extension goes into the hash because it decides which kernel reader opens the file. The same bytes under a different extension must therefore get a different file. A hash match alone doesn't prove two rasters are the same, and a collision would quietly place the wrong picture. So each candidate in the equal_range is checked on size and then on content.

Keeping every raster's bytes in memory would be the simplest check, but it would grow the state by the size of every large image. Instead I keep the bytes only up to kKeptRasterBytes (64 KiB). For larger rasters I re-read the file from disk and compare. That read asks for one byte more than expected, so a file that has grown longer doesn't count as a match. Large duplicates cost a disk read to confirm. I accept that, because they are rare compared with small repeated symbols.

The cap, kSheetRasterFiles at 1000, counts entries in the map, which means distinct rasters, so repeated copies never count toward it. When a new distinct raster would go past the cap, RasterFile sets state.m_status to FF_CORRUPT and writes nothing. EmitImage then returns kStopAfterRefusal instead of success. An ordinary write failure leaves the status unchanged and still just skips the picture. An empty raster hashes only its extension and skips the fwrite, as it does today. The reused path is copied into the 260-byte reference path with strncpy and an explicit terminator. A static_assert ties that size to the reference buffer. A failed write removes its file and records no entry, so a later raster can't be matched to a broken file. I still need to check that the map is reset between loads, so one document's files aren't reused after they may have been cleaned up. I also need to check how the storage object receives images, so that a shared path is handed to it only once.

The test sets TMPDIR to a fresh directory and builds sheets of RGB images. It counts the files left behind and the distinct paths named in the external file references. With 5,000 copies of one raster, all 5,000 references must be placed, all naming one file, and AddImage must be called once. With 1,000 distinct rasters, the load must succeed with 1,000 files. With 1,001 or with 20,000 distinct rasters, the load must report FF_CORRUPT, and at most 1,000 files and 1,000 named paths may remain.